Creating an archive currently requires the whole input tree in memory, plus the entire packed output. Every file is read into memory up front, the compressor works over one span holding the full stream, and each member's packed data comes back as one vector before anything reaches disk. A large directory, or a solid archive of many files, can run out of memory or fail outright. Memory use should stay bounded no matter how big the input is. Files should be read as they are compressed and packed bytes written out as blocks are produced, with the compressed result unchanged.

Today `Lz77Encoder` takes a `std::span` over the entire stream: every member of a solid archive, or the one member of a non-solid one. `MatchFinder` is built over that same span. `EncodeMember(begin, end)` walks stream positions and returns the finished `BitWriter` output as a vector. The constructor refuses streams over 0x7FFFFFFF bytes because chain positions are 32-bit. So both the input and each member's output must sit in memory whole, and stream length is capped. The cause is structural: positions are stream offsets and the data is one flat array.

The match finder never looks farther back than the window, so the encoder only needs a window behind the current position and some lookahead in front. I will hold a buffer of `3 * kWindowSize`: one window behind, one to slide into, and one being read. For small streams it is just the stream size. Bytes come from a `StreamSource` callback. Whenever fewer than `kLookahead` bytes (1 << 16) remain ahead, `EnsureAhead` tops the buffer up. That lookahead must cover an optimal-parse segment plus the longest copy, which a static_assert pins. If the buffer is full and `pos` is at least two windows in, I drop the first `kWindowSize` bytes and shift `pos`, `end`, `next_` and the finder down by the same amount. Positions then stay buffer-relative, which removes the 32-bit stream limit. I could instead map the file or index a ring buffer modulo the window. But sliding by whole windows keeps `BestAt`, `ParseSegment` and the finder's plain indexing intact, and needs only `Slide` and `SetStream` on `MatchFinder`. Chain links into dropped bytes just end their chains there.

Output streams the same way. `BitWriter` gains `Ready`/`TakeReady`, and `BitCount` must count bytes already taken. After each block flush I hand the ready bytes to a `PackedSink`, then finish with `out.Finish()`. `EncodeMember` now takes a size rather than a range. It starts at `next_`, where the previous member ended, and sets `next_ = end` when done. A member can be longer than the buffer, so `end` may exceed `loaded_`. That is fine, because `ensure()` keeps refilling as `pos` advances. The addition `pos + size` is checked for size_t overflow.

There are several edge cases. If the source returns 0 before the announced size is reached, `ensure` sees `loaded_ < end` with little lookahead and throws "the data ended before its announced size". A file that shrinks mid-write should fail rather than yield a corrupt member. A zero-size member has to skip `BestAt` entirely, hence `Choice{}` when `pos == end`. Each loop step in the greedy/lazy path needs `ensure()` after `pos` moves. That happens before `finder_.InsertUpTo(pos)` and before the next `BestAt`, so a slide never leaves the finder pointing at stale positions. When the stream is shorter than `kBufferSize`, filling the buffer means it is all in. I mark the source ended so we don't wait for an extra zero read.

Other code has to follow. The tree collector stops reading files. It records a path and `st_size` per entry, and checks readability up front so a failure comes early rather than halfway through. `WriteArchive` writes into a `FileOutput` rather than returning a vector, and the CLI's temp-and-rename flow wraps that. The archive writer's source callback, which chains through the files, probably needs a careful look to confirm that sizes and CRCs still line up with what it streams.

Tests should check that the output matches the old whole-buffer encoder byte for byte, for streams smaller than, equal to, and several times larger than the buffer. They should also cover members that straddle slides, solid archives whose copies reach into earlier members across a slide, a source delivering tiny chunks, a source that ends early (must throw), and zero-length members.